Failures and warnings are lost whenever logging is off, and anything said before the settings are read never reaches the log at all. Every failure or warning should always appear as one line on standard error. It should also go to the program log when logging turns out to be on, including lines from startup.

Today TProYardimci::GunlukYaz just forwards to TGunluk::Yaz, which returns silently when logging is inactive or the folder is empty. That is wrong in two ways. Errors from the protection wrapper, port checks or unreadable ini files vanish when logging is off. Lines written before the settings are known are dropped, even if logging later turns out to be on. The sink now keeps such early lines with their timestamps, up to a bound, until it is told the state. So this helper needs to pass through the new bool result of Yaz, and to add HataYaz, LogDurumuBilindi and LogDurumuBilinmiyor that delegate to the sink. I keep this layer thin rather than duplicating the buffering here.

HataYaz must never throw. If the log cannot be written, that fact goes to stderr instead. Callers such as KorumaliCalistir and the ini reader probably need to switch to HataYaz, and the place where the settings are first read should call LogDurumuBilindi. Tests should reset the state with LogDurumuBilinmiyor in SetUp and TearDown. For each failure path they should check that exactly one newline-terminated stderr line holds the expected text whether logging is off or on, and that the log stays empty while logging is off.